Walking a damaged recording is slow wherever a video sample is not followed directly by another one. The search for the next video sample tries every byte offset, and cutting the audio runs between samples also takes time. Neither cost is reported. The search should run fast, and the walk statistics should say how much time went to searching and how much to audio splitting, so slow recoveries can be diagnosed.

Right now next_video steps one byte at a time from the start position to the end of the range. At each offset it calls m_scanner.could_start, and when that passes it probes with video_at. For AVC/HEVC samples with a length prefix, that is a lot of calls over long gaps full of audio or garbage. The prefix is usually wider than the biggest sample, so its leading bytes have to be zero. I'll have the scanner report how many leading bytes that is, computed from m_nls and m_max. When there is at least one such byte, the search jumps with memchr to the next zero byte whenever the current byte is nonzero. If memchr finds no zero byte, no sample can start in the rest of the range, so the loop stops and the result is the same as walking to the end. This is a prefilter and not a replacement: could_start still makes the real decision, and skipping nonzero bytes never drops a valid start.

For visibility, walk times the next_video call and adds that to a new search_seconds field in WalkStats. It times take_gap separately into audio_seconds, but only when m_splitter is present. The stats struct needs both fields. A test should check that walks with and without zero prefixes find the same samples, and that the timing fields are filled in.